The main window does too much of the document's work and is tied to too many details. It reaches into the document's fields to start a page from a dropped file. It builds history entries and records call statistics itself. It reads and writes program settings through raw section and key strings, with defaults typed at every call site; the text zoom default, for example, is repeated in the view. I want the document to own page requests and visit recording, the settings to be defined in one place, and the window to keep behaving exactly as it does now.

Today CMainFrame handles a dropped file by calling DeleteContents on the document, then setting showAsIs from the Shift key, assigning currentPageFile and calling InitialUpdateFrame with a document reference and a flag it ignores. Visits come in through AddVisit: the frame builds a CHistoryData, pushes it into document->history, refills the list and updates its commands, while RecordCall forwards to callStatistics. Settings go through HostSettings() and a StoredInt helper with literal sections such as "Frame" and "Workspace", keys like "ZoomHtml", "NavFontSize", "BreiteOutlookBar", "ApplicationLook" and "OutlookAnimation", and defaults written beside each call. The view repeats the "ZoomHtml" read with its own kDefaultTextSize.

The root problem is that page state lives in the document but the frame and view both edit it directly. The fromHistory reset is spread over several failure paths in the view, and visit logic sits in the frame. I'll give the document request methods, RequestPage and RequestFileAsIs, that own DeleteContents and the flags. The drop handler then only picks one by the Shift modifier. The non-Shift path used to clear showAsIs explicitly and now relies on DeleteContents resetting it; I still need to confirm that it does. The document's new CompleteNavigation and RecordVisit take over the statistics and history work, and tell the frame through a plain HistoryChanged callback. That replaces AddVisit and RecordCall. InitialUpdateFrame loses its unused parameters.

For settings I'll use a typed module, program_settings, where each key carries its section, name and default. Call sites become Read(kTextZoom), Write(kAreaBarWidth, ...) and ClearWorkspace(). I'd rather do that than keep StoredInt and merely share constants, because the defaults were the part that could drift. The frame and view can't disagree on the zoom default once there is a single definition. The catch is compatibility. Every key in that module must keep the exact section and key strings and the defaults used so far: 2 for zoom, "14" for the nav font, 250 for the area bar width, 1 for the animation, kDefaultLook for the look. Otherwise users lose their stored values. The calendar check in the document moves over as well.

Other cleanups ride along. The status panes and area dock get object names from base command ids instead of the literals "120", "121" and "185". Those ids must carry the same numbers. The history combo's list box moves into the ribbon, and GetHistoryList returns the ribbon's list, so the frame drops its historyList member. ApplyNavFontSize takes the text from the caller instead of pulling it from the ribbon's edit field. CreateAreaBar always returned true, so it becomes void. The frame becomes its own StyleColourProvider, forwarding to ui::StyleBackgroundColour instead of keeping a lookColour member. Direct portal access goes through Portal().

The header has to match all of this: the new base class and the ApplyNavFontSize signature, with HistoryListBox, AddVisit, RecordCall and the lookColour and historyList members gone. Callers of the old AddVisit and RecordCall, probably in the browser page's load handling, must switch to CompleteNavigation, and anything still reading document fields directly needs the accessors.

Tests should cover a dropped file loading both converted and as-is depending on Shift. A normal navigation should record exactly one visit and one statistics call. Navigations requested from history, and addresses starting with "res:", should record neither. A failed conversion should clear the history flag so the next visit still counts. And settings reads should return the old defaults, and old stored values, for each migrated key.